When the device sends data on its own between commands (a RING, a late result that follows the "OK", or a hang-up), the response list does not show it as its own entry. It is lost, or it gets folded into the reply to the next command, so the user cannot tell what the device said unprompted from what it answered. Each such burst should become its own row with no command. The row should end on the next send, on silence, on close or on hang-up. The response viewer should also show when each exchange happened and how long it took.

Right now the view only reads from the line while an exchange runs. OnSend starts the exchange and OnExchangeEnded adds the reply row, and EndRead just calls exchange_.Stop(). Between commands nothing watches the line. Bytes the device sends then either sit unread or show up at the start of the next exchange's reply. A device that unplugs between commands is only noticed later. I want an idle watcher, idle_, that runs whenever the line is open. It collects pending bytes and turns them into an unsolicited row through AddUnsolicitedEntry, recording how that row ended.

Where the watcher stops matters. OnSend has to stop it with kCommand before SetReading(true), so that whatever came before belongs to its own row and never to this reply. EndRead stops it with kClosed, so data still pending at Close is recorded before the line shuts. OnDeviceGone stops it with kHangup. The watcher's own gone-callback calls OnDeviceGone only if openFlag_ is still set, so a dead line does not keep waking the screen. OnOpenLine starts watching after a successful open, and presumably OnExchangeEnded starts it again afterwards. I also need to check that everywhere an exchange ends, including a write failure, hands the line back to the watcher.

I prefer this to stretching the exchange's own read timeout or adding the data to the previous row. A late "+QTEMP: 31" after "OK" is a separate event, and merging it would hide the token-based end the exchange already found. Rows also need timing now: a RowTime with sentAtMs, firstByteMs, elapsedMs, an end reason string and an unsolicited flag. OnExchangeEnded fills it from the ExchangeResult, and a write failure gets the end reason "write failed". The viewer builds its text from this with TimeTexts. Unsolicited rows read "Unsolicited HH:mm:ss.zzz" with "end N ms, reason". Sent rows read "Sent …" with "1st N" or "no reply". Nothing is shown when sentAtMs is 0.

Edge cases: a partial burst like "\r\nRI" when the device vanishes must still become a row, ended as "hangup", with the status "Device Gone". Data that arrives after a silence-ended row must go on being read, so the watcher keeps watching after it records a row. Close must flush pending bytes and then stop watching for good.

CommandResponseDialog needs SetTimeText, SentText and ReplyTimeText. Export gains an optional time line per row. The FakeModem in the tests and the screenshot ScriptedDevice both need a way to send bytes unprompted, Say, and the fake needs Unplug.

The tests should pin down three things. First, a RING between AT and ATI is row 1, with an empty command cell, unsolicited set and end "command", while row 2 holds only the ATI reply, ended by "token", with sentAtMs > 0 and firstByteMs >= 0. The viewer texts for those two rows should match the Unsolicited and Sent patterns. Second, a late result after OK becomes its own row ended by "silence", the line is still watched, and a pending "NO CARRIER" at Close becomes a "closed" row after which watching stops. Third, a hang-up mid-burst leaves one "hangup" row and the status "Device Gone". The tests wait on PendingLength or the row count before acting, so they do not depend on fixed delays.